Skinned-window text can only be drawn as a fill in one colour. The GDI text rasterizer blends its glyph coverage straight into the pixel buffer, so the paint core never gets that coverage. Skins need outlined text, and tests need to see exactly which pixels a line of text covers.

Right now CGdiTextRasterizer::DrawText takes the target buffer, clip, box, font, colour and alignment. It renders the line into a DIB and reads back an 8-bit coverage mask. Then it calls BlendCoverage itself, in argb, clipped to the intersection of clip and rc. The coverage never reaches the caller. So an outline, which the paint core's DrawText now takes as an optional colour, cannot be made from the same mask. The clean split is for the rasterizer to lay out one line in a box of rc's size and return its coverage row by row, or an empty vector when width or height is not positive or the text is empty. The paint core then owns clipping, blending and any outline. This also lets the recording test double in the tests return chosen glyph pixels instead of painting the box solid.

The header drops PixelBuffer, clip and argb from the override and needs <vector>. The leading comment should say that the paint core now does the blending. In the implementation, a failed CreateDIBSection should also delete a bitmap that came back non-null. Tests should check that the coverage lands where the glyph points are, that it is clipped, and that the outline is drawn from it.